DriverSession, together with SessionOptions and SessionHooks, lives in the platform layer even though it assembles driver, transport, clock and file lock into one composed session. It should move out of platform into a layer of its own so that platform holds only OS-facing pieces. The window, CLI and app callers keep working unchanged apart from where they find these types.

Today DriverSession sits in namespace trq::platform, under the platform folder, next to InstanceLock and TerminationSignals. Yet it builds a driver::MouseDriver, a SteadyPlaybackClock, a WriteLock and a MouseTransport into one unit. That is composition, not a platform primitive, and it makes platform depend on driver. I am moving it to trq::session, with its header under a session folder, and qualifying its platform pieces there: TransportOptions, TransportEvents and MouseTransport. I am not adding a using-alias in platform, so that every caller is moved over outright.

Each user has to follow. The window dialog's forward declaration, constructor and member change. So do the dialog source's include and constructor, OpenWindowSession, the app's InitInstance, the CLI Session class and the window test fixture. In the CLI, the include moves to keep the list sorted. Nothing changes in behaviour. The main check is that everything builds and the existing window and CLI tests still pass. The build files probably need the moved sources listed too, and that still needs a look.